Measurements can be saved only as CSV or as a raw file today. We want them recorded to HDF5 as well. The recording must carry each module's serial number, board name and revision, and whether the frames started on a TTL pulse, so separate recordings can later be matched up. It must also be flushed on schedule while the measurement runs, including long stretches where no frames arrive.

The stream description a sink gets in Begin holds the family, a display string for the module, the control table, the unit, the settled rate and the Timed flag. It has no field for the serial, name or revision on their own. It also cannot say that the timeline began at a TTL start pulse: Timed is false only for TtlFrame or a replay, so a pulse-started run looks the same as a free-running one. An HDF5 recorder names its groups by serial and aligns modules on a shared start, so it needs both facts. I'll add Serial, Name and Revision strings, empty when the stream does not say (a raw replay). I'll add StartedByPulse, which AcquireBlocks sets when Sync is Ttl.

Sinks today are called only when a block arrives. A recording that must flush on time would stall whenever frames stop. Rather than have the sink run its own timer thread, I'll add a virtual Idle() with an empty default, so existing sinks don't change. AcquireBlocks calls it after every Deliver in the wait loop, and a TSessionError there fails the run like a delivery error. TFrameWriter forwards Idle only once it has begun. Tests should check that replays leave the identity fields empty, that --h5 rejects standard output, and that --h5 refuses to share a file with --csv.